In the Sernak window, three menu commands are not yet real. "Identification" only pops up a plain information message that lists the raw identification lines. The depth log format command ("Format 1") has no dialog and does nothing useful. The Upgrades menu commands are not wired up at all. What I want: Identification opens a proper modal dialog that shows each labelled field, such as the MPM firmware version. Format 1 opens the "Depth Log String Formatting" dialog preset from the sounder's current setup and sends and verifies the chosen items on OK. The upgrade commands should actually run.

Right now `SernakProgram::Run` handles Identification inline. It joins `m_core.IdentificationLines()` with newlines and passes the result to `m_host.ShowMessage` as an information box. That is only a dump of text. The user cannot read labelled fields, and a test can only search the text for "MPM: Q71-50500 version 4.20". `HasSetupDialog` stops at `SetDate`, so `Format1` drops through to the direct-command branch or to nothing. There is also a standing comment saying that the other dialog commands and the firmware commands are not built yet.

For Identification I'll build an `IdentificationDialog` from `SernakIdentificationRows(m_core.Sounder().Identification())` and run `exec()` on it, parented to `m_frame`. That lets the values sit in named labels. The `MenuEnabled` check stays in front of it as before. For Format 1, the depth format dialog lives in the bathyra port dialogs header today. I'm moving it and its model to a shared `dialogs/` location so this program can reuse it instead of building a second copy. The model gets a third mode, `SerialSounder`, because the serial sounder's set of items probably differs from both the Bathyra sounder and the ASCII-file case. I'm adding `Format1` to `HasSetupDialog` so it goes through `RunDialogCommand` like the others. There it gets preset with `DepthLogItems(current)` and runs under `ChangeGroup::DepthLog`, and on OK the chosen items go back through `StoreDepthLogItems` into `desired`. The dialog's warn callback sends refusal text to `m_host.ShowMessage` with a warning icon. The dialog stays open on a refusal, so the user can fix the choice without losing it.

Upgrades get their own `IsUpgradeCommand`/`RunUpgrade` pair, kept in a separate upgrade_commands.cpp so this file does not grow further. That check has to come before `DirectCommandFor` in the chain. If it came after, an upgrade item that also maps to a direct command would be sent raw. Once this is done, only the about box is missing, and the comment should say so.

A few other things change too. The connection status dialog and the status lines view now come from `serial/shell`, so those includes have to follow. The bathyra header drops its own class and includes the shared one, and any Bathyra callers still using `DepthFormatMode::Sounder` must keep working unchanged.

Tests need to pin down the following. For Identification, the menu trigger should open exactly one `IdentificationDialog`, the "MPM Firmware Version #: value" label should read "4.20", and no message box should appear. For Format 1, I'll use a pty-backed rig. The test should check the dialog title, that Clear All and the check boxes update the example text, that milliseconds are disabled until a time item is chosen, that invalid choices are refused with a warning, and that accepting sends Format 1 to the sounder and verifies it.